The RTF paragraph writer has one general entry point and one size function that both take a "place" (page, cell or note) and branch on it. Yet each caller only ever uses one place. The cell code asks for a cell's text and size through this switch, the footnote code asks for a note through it, and pages have their own function anyway. This makes the rules hard to read and easy to misuse. I want each place to have its own plain operation, with the same RTF output as today.

Today appendParagraph on Chunks takes a Place. For any place it writes Opening when the paragraph is opened, and adds InTable only for Cell. It adds Mark only for Page. paragraphSize repeats the same branches to count bytes. cellParagraphEndSize exists as well. Looking at the callers, cCell::InsertParagraph uses Place::Cell for both size and text, and appendFootnote uses Place::Note. appendPageParagraph is the page path. The Place::Page branch of the Chunks overload, and cellParagraphEndSize, probably have no other users, but I still need to grep the project to be sure before removing them.

I will drop the Place enum and keep one private helper in the anonymous namespace, appendUnmarked(out, paragraph, inTable). It writes the opening, adds the table word when inTable is set, and appends the shared content, with no mark. On that helper I build a public appendCellParagraph and a cellParagraphSize. The size is the content size, plus Opening and InTable when the paragraph is opened, with no Mark, which is exactly what Place::Cell gave. appendFootnote calls the helper with false, matching Place::Note. I prefer this to keeping the enum with fewer values, because the header comments can then state each place's rule, such as "the cell writes the mark with its reset" and "the group ends the note's last paragraph", right at the function that follows it. The std::string overload used for headers and footers stays as it is.

The header and cCell need matching edits. Tests should pin the byte output. A cell paragraph, opened or not and marked or not, must never carry "\par " itself, and cellParagraphSize must equal the bytes appended. A footnote must contain no "\intbl" and no mark. A multi-paragraph cell must still get its mark plus "\pard\intbl" between paragraphs.